Several link source files each carry their own private copy of the same small helper that views a QByteArray as a span of bytes, and some also carry a copy of a helper that builds a frame from a buffer. This duplication should go: one shared definition should serve every link file, so the copies cannot drift apart.

In this file, an anonymous-namespace Bytes turns a QByteArray into a std::span<const std::uint8_t> by reinterpreting constData() and casting size() to std::size_t. The same body appears in the paced exchange, the threaded exchange, the link check and both connection panel files. The panel files also define their own Frame, which builds a QByteArray from a std::array buffer and a length; one copy is templated on the array size, the other fixed to kFrameBufferSize. The link check builds its QByteArray inline instead. The Bytes copies differ only in how they cast, so one shared header is the obvious home, and not some existing link header like frames.h that only certain callers include.

Here I drop the local Bytes and include the shared header. Callers in this file should keep resolving to the same function, which matters because a leftover local copy beside the header's would make the calls ambiguous. Frame probably has to stay a template over the array size, since one panel copy accepted any N. The link check should use Frame too. A test should check that Bytes over an empty array gives a zero-length span, and that Frame with length 0 gives an empty frame, which the link check relies on for refused frames.